Importing a download can leave the user's incomplete file renamed with no entry for it in the list. The dialog renames the file first and only then checks the size, cuts the file and appends the entry. When one of those later steps fails, the file has already lost its original name. The import also accepts a proxy server that contains a colon, which later runs split at the wrong place. An import that is refused or fails should leave the file under its own name. A successful one should survive a power cut before the list is saved.

Today OkSteps opens and locks the incomplete file and calls MoveWithoutReplacing when "rename by URL" is ticked. Only after that does it cut the file to the length from CompleteFileSize and append the entry. A negative size, a file that is too short, or an entry the list refuses is therefore found after the rename. An existing test even asserts this: the file is "renamed first" and no entry is added. The move itself is careful. renameat2 with RENAME_NOREPLACE is tried first, with a link/unlink fallback on file systems without the flag. Everything after it has no way back.

My plan has two parts. First, every check that can refuse the import comes before the move. OkSteps computes the size, builds the entry with the target FileName, asks the list whether it can take the entry, opens the file and compares its length with the size, all before anything is renamed. Second, the steps that must happen after the move live in one function in this file, CommitImport. It moves the file if `to` differs from `from`, cuts it, flushes it, syncs the target's folder through SyncFolderOf, closes it and appends the entry. That order means a list saved afterwards never names a file whose cut or rename a power cut could still undo. If any of these steps throws after a move, the catch moves the file back and rethrows with the original message.

Moving back needs the same no-replace move, but it must return an errno instead of throwing the "cannot be renamed by URL" text. So I move the renameat2/link logic into MoveNoReplace, which returns 0 or the error. MoveWithoutReplacing becomes a thin wrapper that keeps its existing messages for EEXIST and other errors. MoveBack returns an empty suffix when the original name is restored. Otherwise it appends where the file now lives and the strerror text, so the user can find it. The move back also refuses to overwrite, in case something has taken the old name in the meantime. When nothing was moved, the catch simply rethrows.

Edge cases: CutToSize can still fail after the pre-check if another program shortens the file in between. I keep the same "Size of incomplete file is incorrect!" text for that. The folder sync runs only when there was a move, since an unmoved file's folder entry has not changed. The caller sets values.IncompletePath to the target only after CommitImport returns. Because the file is opened and locked before the rename, a file another program holds makes the open fail, and it keeps its name.

The proxy check is separate but shares the same idea of refusing early. The proxy is stored as server, ":" and port, so a server such as "[::1]" or "host:8080" would split wrongly on later runs. ProxyServerHoldsColon reports a colon when the default proxy is unticked. MissingAddressFields treats that as a proxy gap, and OkSteps marks the proxy check box and returns before any other work. FormShowSteps clears that mark because a ticked box has nothing to refuse. The header needs the IncompleteFile include and the new declarations.

The tests should cover each refusal case: a negative size, a file that is too short, a name the list cannot keep, a proxy with a colon, and a file held by another program. Each should leave part.avi under its name, with its length unchanged and no entry added. A flush that fails after the rename should restore the name. The existing "renamed first" test has to be replaced with these.